The turn rules, namely whether a player is on turn and how many rolls are left, sit in a UI model header. Non-UI code such as the move-suggestion code, and the play layer that is gaining computer seats, needs them. They should live with the play logic, and the status panel should read them from there.

The status panel's LayoutStatus includes "ui/turn_phase_model.h" only to call HasCurrentPlayer and CurrentRollsLeft. Other code reads the same facts: the move suggestion code, the main dialog tests and the dice panel's ButtonRule. So the turn logic belongs with the play layer, in play/turn_controller.h as play::hasCurrentPlayer and play::currentRollsLeft. I could leave thin UI forwarders in place to avoid touching callers. That would keep two homes for one rule, though, and the remaining callers are few, so I switch every include and call site directly.

In this file only the include and the two calls change. Labels, rects, the name-or-number fallback and bonusStanding stay as they are. The behaviour should not move at all. The existing status panel test, which expects "||0" before a game starts and then checks the name, rolls left and signed bonus, should pass unchanged after it too moves to play::currentRollsLeft. The remaining includes of the old header across the project still need a check.